The randomized event stream that drives the program's screens knows nothing about the learner history or the new record screen. Its streams never reach or count the record screen. They treat any message box other than the quiz's prompt as a failure, so a history warning fails them. They don't know how to get past the record's export file dialog, and they never check that the answers given in the quiz end up saved. The stream should run against a history of its own, kept apart from the user's real data. It should cover the record screen, accept history messages when each appears only once, cancel the file dialog, and confirm that every quiz answer given is stored exactly once.

Right now EventStream builds a ScreenSet with only its clock, and it never calls setHistory. ScreenSet hands each case, quiz and record screen a relay that forwards to a target, and with no target set the relay drops everything, so the stream's screens keep no history. The slot mapping stops at the quiz, the arrival counts have 30 entries, and playAllowed has no entry for the record screen. answerModalLater knows only QMessageBox. Any text other than "请选择正确答案后再OK" sets m_modalFailure, and a QFileDialog opened from the record's export would probably sit there unanswered.

For the history I want a real HistoryStore rather than a fake HistoryLog, because the point is to exercise the SQLite path the program uses. It can't touch the user's real file, so each stream gets a QTemporaryDir and the store lives at "Quorvel/history.sqlite" inside it. That probably means the store has to create the subfolder itself, which needs a look. Member order matters here. m_dataFolder and m_history have to be declared before m_screens so they are built first. In the destructor I reset m_screens before m_history so no screen writes through the relay into a store that is gone. The temporary folder then outlives both.

The record screen gets slot kCaseCount + 3 and the arrivals vector grows to 31, matching ScreenSet::slot. The summary's list of screens gains "record". The record screen plays nothing, so it joins Backdrop in the silent branch of playAllowed.

For modals, the file dialog is checked first. I cancel it as a student might, count it in m_answered, and advance the clock a little like the message boxes do. Cancelling avoids writing files at random paths. For message boxes I accept a second family: texts starting with "学习记录文件" or "无法写入学习记录文件". These are the store's problem reports, which the program shows through QMessageBox. They must not repeat, because a broken store that warns on every answer would bury the student in boxes. So I remember each one's full text in m_messagesSeen and fail when the same text appears twice. The quiz prompt may still come any number of times, and any other text still fails.

The history check goes after the existing checks in check(). It looks for an existing QuizScreen and reads progress().answered(). When that number grows, the increase is added to m_answersGiven. When it drops, which is probably a new run resetting the count, only the baseline moves. Then the number of rows from allAnswers() must equal m_answersGiven exactly, in either direction, so both lost writes and duplicate writes show up. The check only queries the store when the count has changed, which keeps the SQLite reads infrequent. One case is still open: a quiz screen that is destroyed and recreated would restart its count, and that should read as a reset, which it probably does.

The header needs forward declarations for HistoryStore and QTemporaryDir. It also exposes history() and answersGiven() so tests can check for themselves. A test should run streams of several seeds long enough to reach the quiz and the record screen. It should assert that check() stays empty and that answersGiven() matches history().allAnswers().size(). A repeated history message should count as a failure.